Choosing a language whose .qm translation file is damaged makes the application crash later, when strings are translated, because the file is still accepted. A corrupt catalogue should be rejected with a logged reason, and the application should keep running untranslated rather than crash.

Today pv_fn_LoadLanguage hands the path straight to translator.load(path). QTranslator accepts a damaged file and only fails later, while translating, so the crash surfaces far from its cause. I want to read the file myself, validate the catalogue bytes, and give QTranslator only a catalogue that passed the check. For the reading and checking I rely on the helpers from app/qmcatalogue.h, hexReadQmFile and hexCheckQmCatalogue. Both report a reason in `why`, and I log it with qInfo next to the path before the existing "Failed to load language" warning. If the read or the check fails, the translator is never installed.

Loading from memory has a lifetime catch. QTranslator::load(const uchar*, int) does not copy the data, so the bytes have to outlive the translator. I keep them in a QByteArray member, `catalogue`, declared before `translator` in the header so it is destroyed after it. I assign `catalogue = bytes` only after a successful load. That assignment is an implicit-sharing copy, so the data pointer the translator holds stays valid after the local goes out of scope. A test should load a truncated or corrupted .qm and check that nothing is installed, that the reason is logged, and that there is no crash. It should also load a valid file and confirm translations still apply.